When a key change is killed partway, the new file it leaves beside a database is only put in place if the database still has the exact same file identity. Copying the database back over itself or moving the drive wrongly marks that file stale, so the unfinished change can never be finished. Meanwhile a stale file that is found beside a database that already has the key, or one replaced with --force, stays where it is. It could later stand in for a database that is gone. The new file should follow the data, not the file, and stale ones should always be moved aside.

Today `rekeyWith` decides whether a leftover rekey file belongs to the database beside it by its source identity. That identity is the device, inode, size and modification time of the database file, hashed with FNV-1a and folded into the 31 bits of PRAGMA application_id. A copy gets a new inode. A drive that is moved may change the device. Either way the identity differs, so the test's "copied" case (copy the file, rename it over the original) comes out Stale. The data is untouched, so a killed run in that state can never be completed. That is the wrong answer.

I want the check to be about content. I will replace `fileIdentity` and `madeFrom` with a comparison of rows, `sameRows`, which takes both databases already open. It compares the list of tables from sqlite_master, and each table's field count. It then walks every row in rowid order and compares values. There is one exception. A rekey from the shipped key gives the administrator another stored password, so in `usertable` the `supassword` field of the row whose `suserlogin` is admin is skipped, unless `adminToo` is asked for. Table names need their closing brackets doubled inside the bracket quoting. The user table's name, the admin login and the password field's name are matched case-insensitively, which is why the lowercasing helper from the text library comes in. I could hash the whole file instead, but a rekey from the shipped key changes the administrator's hash, so a byte-level compare can never match. Comparing rows is the only form that ignores exactly that one difference.

The meaning of Pending and Stale in the header changes to match. Pending now means the file holds the rows that the database holds, with the admin password aside, or the database is gone (missing or empty). Stale means it came from another database, one made or copied there since, or one written to since. Under the row check the old "withLogEntries" case, a junk `-wal` file beside the database, probably no longer fits, because opening the database is now part of the check. What matters instead is that a database with a link in place of one of its log files is never opened at all. So that case becomes "aLinkForItsLog", a symlink for `-shm`, and it still expects Stale. "writtenTo" stays Stale, and "aLinkInItsPlace" stays as it is.

The setup's plan also needs reworking. Before, a database that was missing, or that already opened with the setting, was skipped. A foreign-keyed one under the machine's key was skipped too. In all those cases a stale rekey file was left behind. If that database goes away later, the stale file looks like the data of a gone database and would be put in place. So a Stale file must get a set-aside step whatever else the database needs, and the Step gains a separate `rekey` flag so that moving aside no longer implies rekeying. The same must hold when --force replaces the database. The server's error for a wrong key should also say, when a Pending rekey lies beside the file, to rerun the setup rather than change dbpassword.

For the test, I plant a stale file by making another database, preparing its rekey, and renaming that new file to `bvs2k.mdb.rekey`. A `--keep` run over a database that already has the key must leave `bvs2k.mdb.rekey.stale`. After planting again, a `--force` run must leave `bvs2k.mdb.rekey.stale2`, so the aside name counts up and never overwrites, and no `.rekey` may remain. Finally I remove the main database and run `--keep` with BVS_ADMIN_PASSWORD "made new". The database must be made new with that administrator password, proving neither stale file took its place.

The edge cases I need to keep in mind are these: databases whose tables differ in name or count, rows that run out on one side, a user table whose casing varies, and the gone-database case, which must still count as Pending.